The user guide's pictures are out of date. The screenshot program captures the main window at start, the date dialog, a Mars window with its data dialog, the sky chart and the heliocentric view. It has no picture of Mars's coming phenomena, the Martian seasons list, or the all-planets data table. The seasons list now has its own window in place of the old generic result list, so the guide cannot show it at all. The tool should also produce these three pictures, at the same fixed date, so the documentation can be refreshed like the rest.

Today the tool opens windows in turn at a fixed date, `when`. After the heliocentric view it stops, with `ok` gathering each save result. Mars's phenomena and seasons are not captured. The Mars view has also stopped showing the seasons through ResultListDialog. It now asks for a period with askSeasonPeriod and then calls CSaison::showLines. That means a screenshot can't go through the menu command without a modal period dialog getting in the way.

So I will build the windows straight from the search code rather than drive the commands. For phenomena, I create a DATE_TIME from `when` with setLocal and zone 1:00, then hand CConjOpp::searchLines(marsDate, kPhenomenaMars, 0, 0) to a CConjOpp. I show it, save it as conjunction-dialog.png and hide it. For seasons, I run searchMarsSeasons on a separate MARS from 1 January 2024 up to 2025 and turn the lines into a QStringList. CSaison::showLines gives back the widget to grab as seasons-list.png. Its parent is the active view, which is probably the heliocentric window at that point because it was opened after the Mars view. That needs a look, although only the parent depends on it. A period of 2024 through 2025 is a whole Martian year, so there should be at least four season starts to show. Last, I open DocTypeId::DataTable, process events and grab its frame as data-table.png. The header comment needs the same update.

Language 0 and date format 0 keep the pictures the same from run to run. The Mars view test that drove the seasons list through ResultListDialog no longer fits, so it goes. A later check that a seasons run from January 2024 lists at least four entries, and that the phenomena list reaches 2025, would cover what it used to cover.